The test for an add lookup running beside a refresh cycle is flaky. It waits for an exact request count and checks the server's peak connection count only after everything finishes. By then the server may still count a connection the client has already closed, so the test fails spuriously. It should be reliable and still prove that the host's connection limit holds.

Right now the test uses ASSERT_TRUE to wait until the server has seen exactly one request (lookup first) or exactly `limit` requests (cycle first). An exact `==` can be missed if the count moves past it between polls, and an ASSERT aborts the whole body. The connection check, EXPECT_LE on PeakConnections against `limit`, runs after `gate.Open()` and the joins. By that point connections are closing, and the server may still be counting one the client has closed a moment longer. That makes the measurement noisy.

I'll turn the waits into EXPECT_TRUE with `>=` comparisons. Then I'll add a common wait until at least `limit` requests have arrived, whichever side started first. The peak check moves to just after the 300 ms sleep and before the gate opens. No connection has closed yet at that point, so I can assert EXPECT_EQ against `limit` exactly. That is stronger than EXPECT_LE because it also proves the limit was actually reached. The later request-count and ordering checks stay as they are.